When a single stray RTP packet from some unrelated source arrives before the camera's stream, the sequence tracker latches that stray source. It then counts the camera's real packets as foreign until the camera has sent a long run of packets or the stray source has been silent for a second. That early stretch of the stream is lost from the accounting. A source that has sent only one packet should give way to the next source immediately. The existing takeover rules should stay in force for a source that has already proved itself, such as when a camera restarts.

Right now the first packet latches its ssrc_ and is trusted from then on. In trackInOrder, a packet with a different SSRC returns kForeignSsrc unless takesOver agrees. takesOver needs kPacketsToTakeOver packets in a row from the other source, or kSilenceToTakeOverMs of silence from the latched one while the other streams. That rule is meant for a restarted camera. It also fires when the latched source was a single stray packet, and then the camera's stream gets shut out for a while. The class comment even calls this case the motivating one for the takeover rule, which is the wrong fix for it.

I want the probation idea from RFC 3550 A.1: a source is not confirmed until it has sent a second packet. I'll add a confirmed_ flag. latch clears it, and so does the takeover path, since that path latches the new source. The same-SSRC path in trackInOrder sets it. The foreign-SSRC check becomes "confirmed_ && !takesOver(packet)". An unconfirmed latched source is then replaced at once through the normal switch path: the debug trace, sourceSwitches_, the candidate reset, and a kGap result. The other option would be to shorten the takeover run while the source is unconfirmed. That keeps a second threshold around for no real benefit, and a single packet from a source is already weak enough evidence to drop it.

One edge case is two stray packets from the same foreign source. That source becomes confirmed and takes the slow path, which is acceptable. The takeover test has to reflect this: it now feeds two packets, 7 and 8, from the old source first so that the run and silence rules are really exercised, and the interrupting packet becomes 9. The "foreign SSRC" case in the table also needs the main stream to send two packets before the foreign one, or the foreign packet would take over. I'll update the header comment to describe probation and to frame takeover as the restarted-camera case.

In the table test I'll add a "stray packet first" case on both roads. A single kOtherSsrc packet 7 is followed by 100, which should report kGap, meaning a takeover, and then 101 reports 0. The reworded takeover test then pins down that a confirmed source still needs a full run or a silence before it is replaced.